The Level One and Level Two marked-words score tests each declare an identical local struct describing a game case: the marked words, the missed ones, the score label and the record ending. That duplication should go, with both tests sharing one definition, so a change to the case shape happens in one place.

Right now MarkedWordsScoreInFractions in the Level One tests builds its table from a local struct Case with four fields: the set of marked words, the set of missed ones, the "Score" text shown at the end and the tail of the score record. The Level Two test declares the very same struct. I am moving it into the shared test helpers, into the level_files namespace next to varied_draws, as MarkedWordsCase. There it gets a comment saying what each field means. I prefer that to keeping two copies that could drift apart, or to a template or parameterized fixture, which would be heavier than these small loops need.

In this file the only work is swapping the local struct for the shared type, both in the array and in the range-for. The case values, open(-1, c.marked) and the window-title check stay as they are. I should probably check that this file already reaches level_files through a using directive or a qualified name, because otherwise the bare name won't resolve. There is no behaviour change, so the existing cases are the whole check.